In the loader test that checks that failed loads leave the recording unchanged, the call that writes the "garbage.ldf" fixture sits on one line that runs past the project's line-length limit. Wrap it so it fits, and keep the written bytes the same.

FailedLoadsLeaveTheRecordingAsItWas writes several bad input files before it runs its cases. One of them is "garbage.ldf": a 12-byte string, mostly 0xff bytes and then a few small values, built with an explicit length. The whole test::WriteBytes call for it is on one line, which is well past the limit the rest of the file seems to keep. This is a formatting fix only. I wrap the string argument onto a continuation line aligned under the opening parenthesis, which is how the formatter would lay it out.

The explicit length of 12 must stay. The std::string(const char*, size_t) form is what keeps the byte count fixed, and the file's expected failure probably depends on that exact size. The escape sequences stay untouched, and so do the other fixture writes and the cases table. Behaviour does not change, so no new test is needed. The existing test still checks that each bad file fails with its message and leaves the recording as it was.